In the file sidebar, pressing Delete (or Ctrl+Backspace) on a row moves that file or group to the Trash at once, with no confirmation. One stray keystroke in the sidebar can throw away a file, and unsaved edits can go with it. The keyboard path should ask first, in a window-modal box that names the item by the title its row shows: "Move “<title>” to the Trash?". Return, or the confirm button, goes ahead; Escape, Cancel or closing the box keeps the item. Items of a shipped deliverable, which cannot be deleted anyway, should get no question.

Right now keyPressEvent treats Delete, and Ctrl+Backspace with only Control held, as a delete key and calls deleteRow on the current index straight away. deleteRow returns early for a section header. Otherwise it calls m_session->deleteItem on the row's path and sends a UserFacingError or any std::exception to showDeleteFailure. The context menu's delete action probably goes through the same deleteRow. The problem is that the keyboard path does not ask at all before it deletes.

I want the key press to ask before it deletes. To do that I'll split deleteRow. A new deletePath will take a path, check the session and run the same try/catch, and deleteRow will become its section guard plus a call to deletePath. Then confirmDelete builds a QMessageBox and opens it with open(), not exec(), so the window's event loop keeps running. The box is window-modal, shows plain text because the title comes from the project, has a "Move to Trash" button with AcceptRole as the default and Cancel as the escape button, and is deleted when it closes. The finished handler deletes only if clickedButton() is the confirm button, so closing the box from the window manager also keeps the item. The handler captures the path, not the QModelIndex, because the model can reset while the box is up (a reload, for example) and an index would then point to nothing. The question text and the button label belong in FileRowRules, next to the other row strings. The header comment should also be changed to describe the new behaviour.

Some edge cases. A QPointer m_deleteConfirmation stops a second Delete from stacking a second box while the first is open. Invalid indexes and section rows return before any box is built. If m_session->isShipped(path) is true, I return without asking, because the session would refuse anyway and asking first would be pointless. The box gets object names so tests can find it and its buttons.

Tests should check three things. Delete shows the named box, and Escape leaves the file in place. Confirming moves the file to the Trash. A dirty file reaches the Trash with its latest text, which means a fake Trash that records file contents in a project used only for that test. The existing refused-delete test's "delete" case now has to answer the question before the failure box appears.